The window is always in Japanese, and Qt's own dialogs (file dialogs, message-box buttons) are always Japanese too. Users who pick another language for the window should see Qt's dialogs in that language where Qt ships a catalogue, and in English otherwise.

Today platformSetupApplication ends by loading a static QTranslator with the fixed "qtbase_ja" catalogue from QLibraryInfo's translations path and installing it if the load succeeds. That happens once, right after the QApplication is built. Once main chooses a language and calls installLanguage after platform setup, Qt's texts have to follow that language, so the hard-coded Japanese has to give way to a parameter. I'll move the translator logic into setQtDialogLanguage(language), which builds "qtbase_" plus the code. platformSetupApplication keeps calling it with "ja", so the startup default stays the same.

The function may run more than once, for example from installLanguage, so it removes the static translator from the application before loading again. That keeps the same object from being installed twice. If Qt has no catalogue for the code, the load fails and nothing is installed, which leaves English. The header needs <string>. A test should check that a code without a catalogue gives English buttons and that switching back to "ja" gives Japanese again.